The batch-expiry report form decides whether it is the expired list, the near-expiry list or the full list by comparing the session's list mode against its own private numbers. Other forms and the main menu use their own copies of these codes too, so nothing ties the value a menu sets to the value a form checks. One changed number could quietly open the wrong report or select the wrong rows. The report should take its mode codes from the one shared definition the rest of the application uses, and its behaviour must not change.

Right now the form keeps three file-local constants, kAll, kExpired and kExpiring, set to 27, 28 and 31. CaptionOf picks the window title from them. Form_Load shows the days label, text box and Label1 only in the expiring mode. buildSelection adds the "coalesce(indate, '') < ?" clause for expired batches, or the bounded day range for expiring ones. ExpiryQuery rebuilds the selection when the mode is expiring. These numbers have to match whatever the menu code writes into ctx().ListMode, but nothing enforces that. Other forms have the same problem: the charge forms use 30 and 36, the opening-balance form uses 20 and 21, and the document forms use 0 through 7.

The application is getting a single listmode namespace under app, which the menu code and the other forms are also moving to. So in this file I include that header, alias it as LM to keep the call sites short, and replace each use with LM::kExpired or LM::kExpiring. I drop the local definitions rather than keeping them as aliases, because two sources of truth is exactly the problem. kAll is not referenced anywhere in this file, so it goes with them and falls into the default branch as before. kPrintSource and kMaxDays are not list modes, so they stay local.

The shared constants must keep the old values, 28 for expired and 31 for expiring. If they didn't, the menu entries that open this form would land in the default "商品批号有效期明细表" mode. I still need to check that every menu entry for these reports uses the shared names too. A test should check that each shared mode still gives its caption, the days controls appear only for the expiring mode, the expired mode adds the less-than-today clause, and any other value, the old 27 included, gives the full list.